The main window and its companion windows (chat, connection, textures, strength, question, records, about, result) find each other through program-wide globals. There is a global main-window pointer, a global MainActive flag, and each window assigns itself to a global when it is built. As a result, only one main window can sensibly exist at a time. Tests must reset shared state by hand after each fixture. Nothing states what a window depends on. I want the main window to own its companion windows and the state they share, so that it can be built, torn down and built again cleanly.

Right now the header declares `extern TMainWindow* MainWindow`, `extern quint8 MainActive`, and an inline `NetState()` that returns 0 while `MainWindow` is null and otherwise asks `MainWindow->NetGame`. The constructor takes only a progress callback and a parent. The start-up table creates each companion window with `new TChatWindow(MainWindow)` and similar calls. Each constructor then publishes itself, as `ConfigForm = this` does in the connection window. The connection window also reads and writes a global `NetPlayFields`. The test fixture's destructor has to clear `MainActive` back to 1 and reset the winners table, which shows how much leaks between runs.

The root cause is that each window locates its collaborators by global name instead of being handed them. The obvious shortcut would be to keep the globals and reset them more carefully. That still ties every window to a single instance and hides the wiring. Instead I'll have the main window take what it draws and stores: a `TPresentation` for skins and sounds, and a `TRunData` for the player's data. It keeps both as references and passes them on. The companion windows become public member pointers, and `MainActive` becomes a member that starts at 1. A set of `Create…Window` member functions builds each companion and hands it what it works on. For example, the connection window gets the presentation and the net-play fields. The start-up table then calls these through whatever object owns the main window, and the test fixture calls them on its own window.

Ordering becomes visible once windows are wired explicitly. The chat window needs the connection window, and the records window needs the question window. So the connection window has to come before chat in the start-up sequence, and question before records. I'll state this in the header comment next to the Create functions. `NetState()` goes away along with the global pointer. Its "0 before the main window exists" case then has no global to fall back on, so every remaining caller probably needs to ask a `TMainWindow` or its `NetGame` directly. I still need to check each of those call sites.

A few helpers move in with the window as well. `GetTextU` becomes a const member, since the current language is window state. The serial cable's last choice is kept in an optional member so that each Connect in the run offers it again. It starts empty, so the first Connect must cope with having no earlier choice. The end of a game against the computer becomes `ShowGameResult(then)`: it opens the result window, then the records window once the result window closes, and runs `then` after the records window closes. Using a continuation instead of a shared flag means the caller doesn't depend on `MainActive` being polled.

Several other pieces change alongside the header. Every companion constructor needs to take the presentation and drop its self-registration. `TSkinnedDialog` needs the look. The start-up code needs an app object that creates and exposes the main window. The question window takes its question and a callback instead of reading shared text. The fixture also shrinks, because nothing global is left to reset.

Tests should check that two main windows can be built one after another in the same process with no cleanup between them. They should check that the Create functions leave the member pointers set, and that the connection-before-chat order holds. The shipped-texts test should still find every caption fitting its control when reached through the window's members. A test of `ShowGameResult` should confirm that `then` runs only after the records window closes.